The rules by which a figure text is cut into lines are only partly pinned by tests. A single overlong line is checked, but nothing fixes how blanks and tabs at either end of a line count towards its length, that comment lines are measured too, what exactly ends the text, or where the trailing comment begins when lines end in CR LF or in LF alone. I want these rules fixed by tests: which line stops the text, whether later lines still run, what box appears and what comment is kept. Then a change to the reader cannot shift them unnoticed.

Today the reader takes a text through ExecuteTexteFigure and returns the number of the line it stopped at, or 0 when it got through. The neighbouring test shows one overlong line stopping the text with no box. Everything else about cutting lines is implicit. That covers trailing and leading whitespace, the % comment line, the "Fin de la figure" marker and the "Commentaire" section. A refactor of the reader could quietly change any of it.

I'll write one table-driven test rather than a string of near-identical TEST_Fs. Each case carries the text, the expected stop line, the first box ("" for none), the expected comment (nullptr for none), and whether B was made. Making B is the cheapest witness that the reader went on past the line under test. Each case gets a fresh test::FigureDeTest and a cleared Boites(). Afterwards I free CommentaireFigure and ParagrapheDiffere with LibereTexteFigure so no case leaks into the next. A SCOPED_TRACE on the first 60 characters tells me which row failed.

The length cases sit right at the edge. A 250-character line followed by ten spaces must pass. A 249-character line followed by two tabs must stop at line 2, because tabs at the end are counted. Five spaces and two tabs in front of 248 characters must pass, so leading blanks are apparently not counted either. A comment line of 300 characters stops the text exactly like a sentence would. I build the long sentence lines from a real sentence padded with 'x', so only length can make them fail.

For the end of the text, "Fin de la figure" on its own line ends it, even with blanks and a tab before it. A 300-character line after the marker must not be read at all. The same words inside another line, as the text of an afficher or an affichage du texte, are only words, and B after them is still made. For the comment, "Commentaire" followed by LF alone must keep "texte". Followed by CR LF, it must keep "B point libre" as comment and not build B. That shows the comment starts after the line end as written. No other code needs to change for this. It only records behaviour.